The TaskFileName test pins the exact mangled spelling of a task name containing "../" and slashes. That makes it brittle whenever the replacement scheme for such characters changes. What matters is that the resulting file stays directly inside the task folder, and the test should check that instead.

Right now the test for "../../etc/x" expects the result to start with "/jobs/tb-.._.._etc_x-". That ties it to one replacement rule: slashes become underscores and dots are kept verbatim. The guarantee callers rely on is narrower. Delimiters in the name must never turn into path separators, so the file always lands in the task folder itself. If the replacement of delimiters or dots changes, this assertion breaks for reasons unrelated to that guarantee.

I'll keep the check that the result starts with "/jobs/tb-". I'll also count slash characters: with the folder "/jobs", exactly two means a leading slash and one separator before the file name, so none survive from the name. The other cases in this test stay as they are: colon and underscore names differ, and "a_b" maps to "/jobs/tb-a_b.buj". I'll add a comment saying the property is intentional. The QFileInfo include probably serves other checks in the file, which still need a look.